The cook game's class has an opaque name, RIDEZIRERE, and the automatic player, the module entry points and the drawing code are all written against it. It should get a readable name that says what it is, so the module is easier to follow and maintain. The player's behaviour must stay exactly as it is.

The automatic player's Buttons and Decide take the game as a const RIDEZIRERE reference. The name is unclear and says nothing about the cook game it stands for. The game class is becoming CookGame, and the shell base is becoming DeviceShell. Alongside that, the drawing code is reworked around DrawPlayfield and ClearPlayfield, and the playfield hooks become ResetPlayfieldForClock and ResetPlayfieldForGame. In this file only the parameter types need to follow. The logic here reads Score and Turn, together with the AutoTimer countdown and AutoButtons, so it stays exactly as it is.

I considered adding a type alias, which would keep the old spelling compiling. I chose to rename it everywhere instead, so that only one name survives. That means the header declarations for Buttons and Decide have to match. So do the module's LUMATIK_GAME_MODULE line and its ModuleHost lookup in Automatic. Any remaining use of the old name elsewhere still needs a check. A test should confirm that the module builds, and that Buttons gives the same masks and timer behaviour at a given score and turn as it did before.